Terminal references and rail-placement checks are understood in more than one place. The board edits keep their own way of reading the owner of a terminal reference, and their own rule for whether a device fits at a position on a rail. Command code and tests read catalog items and terminals their own way too. I want one shared reading of terminal references, owned by the catalog layer, and I want board edits to stop carrying duplicate helpers. Then wire and comb cleanup on device removal agrees with everything else that reads terminals.

Today board_edits has terminalOwner, which takes the text before the first colon of a reference. removeDeviceInPlace uses it to drop wires with either end on the removed device, and to strip the device's refs from comb busbar terminals. The file also defines fitsOnRailAt. That function checks for a whole, finite, non-negative position and an end within rail.modules. It also checks for no overlap with other devices, allows touching, and skips movingId. It needs cmath and moduleWidth from device_kinds. Both helpers are declared in the header. The catalog now provides terminals.h with parseTerminalRef, and the command layer judges given-whole entries with placementProblem and readCatalogEntry. So these local copies are a second source of truth.

I'll switch both erase_if calls in removeDeviceInPlace to parseTerminalRef(...).ownerId. I'll remove terminalOwner and fitsOnRailAt from the source and the header. The includes become terminals.h in place of device_kinds.h, and cmath goes, since moduleWidth and floor/isfinite are no longer used here. A thin terminalOwner wrapper over the parser would just keep a synonym alive, so I'm not keeping one. One thing needs a look: any remaining caller of fitsOnRailAt or terminalOwner elsewhere in the project must move to the catalog equivalents, or the build breaks. I also need to confirm that parseTerminalRef's ownerId matches the old before-the-colon rule for refs like "grid:L" or "nbus:N.1". A ref with no colon is probably the subtle case.

Tests should pin down that removing a device deletes wires whose from or to end belongs to it, along with its appliances and its comb teeth. Wires between other devices and fixed ends like grid must survive. The randomized command tests now draw from the built-in catalog, which should exercise this broadly.